The Help menu's three entries — Tessellon Local Help (F1), Home Page and About — are greyed out and do nothing. Users should be able to open the manual's first page and the product home page in their default browser, and to see an About window with the program's details.

Today the main window builds the Help menu through addCommand with an empty operation. So each action is disabled, and the comment says its command comes later. The form class, which holds the menu click handlers and injected callbacks like showCatalogManager and showAdvancedDialog, has nothing for Help yet. I'll add Help1Click, HomePage1Click and About1Click to the form, plus a showAbout callback of the ShowAbout type from help/TTMyAbout.h. The form then decides what the About window shows without knowing Qt, which follows the pattern already used for the catalog manager and advanced dialog.

The main window wires showAbout to an AboutWindow that it runs modally. The window adds the icon itself. The main window's destructor clears the callback like the others. The product's home address probably moves into a shared help header, so the report code and Home Page can use the same one. The comment on disabled commands changes, because nothing left is merely "later". A screenshot test should trigger About1 and capture both the notice and the credits view. Tests should also check that F1 still reaches Help1.